Decoding header text and parameter values that name a non-UTF-8 character set currently goes through its own charset translation path. That path differs from the one the HTML import uses for message bodies, so the same bytes in the same declared charset can come out differently depending on where they appear. Header decoding should produce the same UTF-8 as body import, so both stay consistent.

InUtf8 returns the bytes untouched when the charset is empty, the input is empty, or the id from MessageCharsetId is zero, UTF-8 or ASCII. Otherwise it does its own work: it loads a platform charset table, translates to LMBCS into a buffer it sizes at three times the input plus 16, unloads the table, and then converts the LMBCS to native text. That duplicates the conversion the HTML input layer already does, and the two paths can drift. The three-byte sizing assumption and the LMBCS round trip are kept only here. I want one conversion routine, so I will build an InputCharset with encoding set to HtmlEncoding::kCharset and charsetId set to the id, then call InputAsUtf8.

That call gives back a string_view that may point either into the input or into the converted buffer. I copy it into a std::string before returning, so nothing dangles. On any non-kOK status I still return the raw bytes, as the old code did on every failure. The early-return guards do not change. I need the htmlimport header included. Tests should cover a Latin-1 or similar header value that decodes correctly, a check that a failing conversion returns the original bytes, and a check that UTF-8 and ASCII input passes through unchanged.